The event service tests no longer follow the project's formatting style. Many lines run past the configured column width, a few constructors with initializer lists are squeezed onto one line, and two includes sit out of alphabetical order. As a result, running the formatter over this file (and probably the neighbouring tests and service sources) produces a pile of unrelated changes, which clutters every real edit. The file should be brought into line with the formatter's output so that reformatting it is a no-op. Test behaviour and coverage must stay exactly as they are.

The test file for `EventService` works, but it was clearly written to a wider line width than the project's formatter now enforces. Several statements are too long: the `events.append(m_storeEvents->createEvent(...))` loop body, both `std::make_unique<NotificationService>` assignments, the `saveFailed({ "disk full" })` comparison, and the long `QTest::newRow` data lines. The two fault-injecting wrappers, `FaultyEventRepository` and `FaultyTagRepository`, each put their constructor and its `m_inner(inner)` initializer on a single line. The include block also lists `usernotificationcenter.h` before `userdefaults.h`, which breaks the sorted order the formatter expects.

The cause is only drift from the style configuration, not anything in the logic. That makes the fix mechanical. I will run the project's formatter over the file rather than reflowing it by hand, so the result matches whatever the formatter produces on the next run. The neighbouring files have the same problem: the live activity prompt tests, the app startup tests, and `EventService`'s own header and source. They should go through the same pass so the tree settles as a whole. The header is also gaining a `hasError` property backed by `bool(m_error)` and notifying on `errorChanged`. That is real API rather than formatting, but it does not depend on anything in this test file.

One obvious alternative is to fence the data tables with formatter-off markers. Those are the `failingStep_data` rows, where the formatter puts each string literal after `<<` on its own line, which turns a compact table into three lines per row. I am choosing not to do that. Once exceptions start, they multiply, and the style stops being something the tool can enforce. The table is still readable when every row follows the same shape, and keeping the whole file under the formatter is worth more than the vertical space.

I need to watch the places where layout meets macros and lambdas. `QCOMPARE` is a macro, and two calls pass an immediately invoked lambda as part of a ternary. The formatter may only move whitespace there, with the token sequence untouched and the lambda body unchanged. The same applies to the local `Pending` prompter class, whose `ask` override is being expanded to a braced body. Reordering the includes is only harmless if each header is self-contained. `userdefaults.h` and `usernotificationcenter.h` probably are, but that is worth a compile check rather than an assumption.

No test data changes. The row names, the counts, the `failOn` targets and the `failAtCall` indices stay as they are, and so do the expectations about whether the event is stored after a failure. The same holds for the `45 events`, `exactly 20` and `none` paging rows. It is easy to slip when a table is reflowed, so I will compare the rows before and after.

For verification, there is no new behaviour to pin down in this file. The existing suite should pass exactly as before. The real check is that running the formatter a second time leaves the file unchanged, which shows it has reached a stable state. A test that exercises the new `hasError` property belongs with that API work, not with this formatting pass.